The workbench needs a CSV export of all archive readings for laboratory information systems. Today the vocabulary only gives texts through the installed translator, so exported files would change with the interface language. The export needs fixed English texts for scales, materials, impact devices and directions. It also needs each device's Leeb scale name.

The vocabulary class now resolves scale, material, impact device and direction codes through lists held by its constructor. Those texts go through whatever translator is installed, and they come out empty for code 0 or codes past a list's end. That suits the interface. It does not suit a CSV file that other programs parse, because the column texts would shift with the user's language. Installing the English translator just to write the file would also switch the interface. So I'm adding static English lookups from fixed tables, in the same order as the constructor's lists. They keep the same empty-for-unknown rule, which covers code 0 wrapping past the end. I'm also adding a leebScale lookup from impact device to HLD, HLDC and the rest. Materials still depend on the unit, as materialText does.

The risk is that the tables drift from the English translation file. A test should read EN.ts and check, for every code of each list plus 0 and one past the end, that the fixed English equals the translation of the Chinese source text. It should also pin the Leeb scales and the empty result for unknown devices.